When a TpegShellTest case fails, for example because a wait for Rivor times out, the output gives no clue why. Failed tests should show the most recent lines Rivor received, so the cause can be diagnosed without rerunning the test by hand.

The fixture currently sets up the NAND Flash tree, writes Rivor.ini with LoadEndDelay=100, and places Rivor.exe via m_shell.LayAt. The destructor then cleans up the m_rivor and m_direct processes. When an assertion or wait fails, nothing reports what Rivor actually received, so a timeout says only that something did not happen. The Rivor() helper already returns the lines Rivor heard as a collection of strings, so I can use it directly.

I'll override TearDown rather than put this in the destructor. TearDown runs while gtest still knows the test result, HasFailure() is valid there, and the processes are probably still alive. Output happens only on failure, so passing runs stay quiet. I'll cap it at the last 40 lines, taking care not to underflow size_t when there are fewer than 40 lines. I'll use stderr with a "rivor:" prefix. To check it, I'd force a failing wait and confirm the tail of Rivor's lines shows up.